The setup wizard and the migrate wizard read their answers from the process's own console through a fixed, built-in path. Nothing lets a caller decide which terminal the dialogue uses. The dialogue terminal should be something the wizard is handed, so its question-and-answer exchange can be steered and exercised without a real console.

Today the dispatch for CliCommand::Wizard calls either wizard::migrate::run or wizard::run with platform, runtime and paths. Which one it calls depends on whether a subcommand is present. Neither call receives anything about where prompts go or where answers come from. The asking helpers (ask_parsed, ask_optional, ask_confirm) seem to reach the terminal on their own. That hidden dependency means a test cannot supply scripted answers. Platform and runtime are already passed in explicitly, so passing the terminal the same way keeps things consistent. The other option is to swap out a global, which would not.

In dispatch I obtain the terminal once from wizard::dialogue_terminal() and pass that same value to whichever runner is chosen. Both branches then share one source. The asking helpers, the per-name ask function and both run signatures all take a wizard::Terminal as well, and every call site needs updating. Error handling on a false `finished` stays the same. A test should drive a wizard run with a fake terminal and check that each answer is parsed correctly.